On the analog and bar charts, the total-pressure caption and its framed value sit together at the left of the band above the graph. The frame is sized only from the texts the read-out holds now, so as the pressure changes it can be too narrow, and the texts beside it shift. The value should always keep room for the widest pressure it can show, so that the band stays put while readings change.

Today `Rows` passes an item's `widest` to `SizeOf` only when the item holds a single object, so a caption-plus-value pair gets no reserved room. For a message object, `FrameOf` then measures only the message's current texts. It adds a text height across scaled by `m_pixelX / m_pixelY`, with no regard for the graph's logical width and height. It can also report a frame narrower than the one the read-out already has. I will make the last object of an item take `widest` instead of only a lone object. That object is the value in a pair, and a caption never changes. `FrameOf` gets an optional `widest` that seeds the width and text height before the loop over the message texts. I will name the widest pressure once, as `kValueRoom`, since it is FormatAlarmValue's eight characters. Both `CAnalogDisplay` and `CBarDisplay` then pass it for their pressure pair. I am also declaring `Scaled`, which gives a font size as the chart shows it after scaling with the graph.

In the frame formula I will multiply the across room by logHeight/logWidth, falling back to 1 when logWidth is not positive. I will also never return less than the object's current normalised frame width, because the read-out's frame only grows. A null or empty `widest` must behave as before. The fit-to-band path that shrinks an oversized text recomputes its size, so it must use the same "last object" rule. Tests should check that a pair's position is unchanged between a short value and `kValueRoom`, and that `FrameOf` never goes below the existing frame width.